The print and page setup dialogs always belong to the main window, even when printing starts from another window such as a preview or an open dialog. They can then open behind that window or over the wrong one. They should belong to the window the user is working in.

In the printing class, Drucker, both the QPrintDialog in the print path and the QPageSetupDialog in the page setup path get hauptfenster() as their parent. That fits when the request comes from the main window. When the request comes from a secondary or modal window, the dialog is tied to the main window instead. It may be centred there, stack below the active modal window, or leave the user unsure which window it belongs to.

I am replacing both parents with one helper, dialogBesitzer(). It probably picks the window that currently owns the user's attention, such as the active modal window, and falls back to the main window. The helper needs to handle having no main window, as in headless tests, by returning null rather than crashing. Fixing this at each call site would repeat the same choice. Other dialogs in the project that still parent to hauptfenster() deserve a look. A test can pin down the owner choice with and without a modal window open.